The image-info readers take their stream under a parameter named `file`, in `DetectFormat` and in every `TImageInfo::Read*` method (JPEG, PNG, BMP, GIF, TIFF, ICO, PSD, PNM). Elsewhere the project names parameters with an `A` prefix, as in `AFileName`, `AHeader`, `ABytes` and `AField` in this same file. Please rename the stream parameter so it follows that convention here and in the video-info readers. Behaviour must not change at all: same results, same failures, same seeks and reads. The point is consistency, so a reader can tell parameters from locals at a glance.

Every stream-taking function here calls its parameter `file`: the anonymous-namespace `DetectFormat` and the readers `ReadJPEG`, `ReadPNG`, `ReadBMP`, `ReadGIF`, `ReadTIFF`, `ReadICO`, `ReadPSD` and `ReadPNM`. Everything around them uses the `A` prefix for parameters. `TIFFByteOrder` takes `AHeader` and `ABigEndian`, `ReadFromFile` takes `AFileName`, and the lambdas take `AField`, `ACount` and `ABytes`. Locals are plain lowercase: `header`, `limit`, `marker`, `back`, `tiff`. So `file` reads like a local even though it is the caller's stream. I'll rename it to `AFile` throughout, and do the same in the video-info readers (`DetectFormat`, `ReadAVI`, `ReadFLV`, `ReadMP4`, `ReadMKV`), which have the same pattern.

The rename has to cover every use, including captures inside lambdas. `ReadJPEG` walks markers inside a `ReadingWhole` lambda that captures by reference. `ReadTIFF` has two helper lambdas: one reads a rational by saving `Position()`, seeking, reading two `U32`s and seeking back; the other sums low bytes out of line. Both touch the stream directly, and the IFD-chain loop does too. `ReadGIF` passes the stream to `mediareader::ScanWithOverlap`. `ReadICO` calls `DetectFormat`. Since `[&]` captures pick up whatever name is in scope, any reference I miss fails to compile. That works in my favour: I cannot silently leave a stale name behind.

`TTIFFReader tiff(file, bigEndian)` becomes `TTIFFReader tiff(AFile, bigEndian)`. The local `tiff` keeps its name, since it is a local and the convention does not apply to it. I must also check for any local or member already called `AFile` that the new parameter would shadow. It probably has none, but it needs a look in the class headers. The declarations of the `Read*` methods in the header should be renamed too so they match. A parameter-name mismatch compiles fine but would leave the convention half applied.

I considered a shorter or more descriptive name such as `AStream`. Another reader in the project already takes `TMetaStream& AStream` in `ReadChunkInfo`, so that would also fit. But `AFile` is the smallest departure from the current name and keeps the intent obvious, and it matches what the video readers will use. Reformatting the function bodies at the same time is out of scope. The only formatting changes going in alongside are line rewraps in the PDF reader, its test, and `RaiseOpenError`. Those are whitespace-only and carry no logic, and the message text of `RaiseOpenError` stays the same.

There are no functional edge cases to reason through, because no expression changes apart from the identifier. Still, I want to be careful that none of the existing logic is touched while editing these lines. Specifically:
- the `limit` computed as `Size() - 8`
- the `std::max(length - 14, 0)` and `std::max(length - 2, 0)` skips in the JPEG walk
- the `ImageCount > 100000` guard on the TIFF chain
- the ICO bound check `offset + size > Size()`
- the PNM read of 257 bytes

Each should read identically afterwards.

For testing, nothing new is needed beyond the existing suite, which already pins down reader behaviour. The whole suite should pass unchanged, and a build with warnings enabled should show no new shadowing warnings. If anything, a quick check that each format's sample still yields the same width, height, depth and image count confirms the rename was purely mechanical.